On a pure Wayland session, where WAYLAND_DISPLAY is set and DISPLAY is not, the program defaults to X11, fails to reach a display and ends up with no windows. It should open its windows natively there. Sessions with X11 available should keep X11 as the default, because clipboard and editor exchange rely on it.

Today ChoosePlatform takes QT_QPA_PLATFORM if the user set it. Otherwise it picks "xcb". Unless offscreen was asked for, it appends ";offscreen" so an unreachable display falls back to a platform without windows instead of aborting. On a session that names only Wayland there is no X server to connect to. The xcb attempt fails, and we silently land in offscreen: no window and no explanation.

I keep xcb as the default whenever DISPLAY is set, even if WAYLAND_DISPLAY is set too. The desktop module's clipboard and editor exchange are X11's, so preferring Wayland under XWayland would probably break them. I use "wayland" first only when DISPLAY is empty and WAYLAND_DISPLAY is not. In that case I chain "wayland;xcb" so xcb still gets a try, and offscreen stays last as before. An explicit QT_QPA_PLATFORM still wins, and the askedOffscreen check is unchanged. I update the comment to say all this. A test should pin the chosen string for each combination of DISPLAY and WAYLAND_DISPLAY, and check that a user-set platform is left alone apart from the appended offscreen.